The child-process functions report failure as a bare false, with the reason left in errno. The caller has to read errno immediately, before any other call overwrites it, and nothing records which program failed to start. Start, Signal, StartDetachedProcess and RunProgram should each return a result that carries both the error number and a short description of the action, such as "start" with the program's name. Callers could then pass a failure upward or show it without losing the cause, in the same way other platform calls that already report this way do.

Today ChildProcess::Start, ChildProcess::Signal, StartDetachedProcess and RunProgram return bool, and their comments say "false with errno set". Start sets errno to EBUSY itself when a child is already running. When PreparePlan or Launch fails, Start relies on errno still holding the child's reported error. Callers such as the systemd service manager have to copy errno out straight away, and the program name is lost. The project already has a Status type in platform/status.h with Failed(error_number, text), FromErrno(text), ok() and error_number(). Other code, such as CreateFileWithContents in the service manager, probably returns it already, so the child API should match.

I will change the four declarations to return Status and include the header. I will reword the comments to say "failed with the error number" rather than errno. For Signal, the comment should say that a missing child gives ESRCH. The implementation builds its text from a small helper that names the program, falling back to "a program" when the argument vector is empty, so an empty vector does not index out of range. The EBUSY case becomes Status::Failed(EBUSY, ...). The PreparePlan and Launch failures use FromErrno right at the return, while errno is still fresh. Launch itself keeps its -1-with-errno contract internally. I could have pushed Status down into Launch too, but it is a fork/exec helper whose errno path is already correct, so I leave it alone. I will also move its private Descriptor class over to the shared UniqueFd.

WaitUntilEnded stays bool, because its only failure is "no child", and Collect still returns ChildExit. Every caller has to adapt: tests need .ok() and error_number(), and the service manager's Install and Remove need their own returns converted. I should check other callers of RunProgram and StartDetachedProcess across the project.

The tests should pin down four things. A start that cannot happen reports the child's exact error number through error_number(), for both Start and StartDetachedProcess (ENOENT for a missing program). Signal succeeds on an ended but uncollected child. Signal fails after Collect. A successful RunProgram still fills child_exit.